The template designer shows the design surface at one fixed scale, 15 twips to the pixel, inside a window of fixed size. A large page does not fit on a small screen, and a small page cannot be enlarged to place boxes precisely. Users want to zoom the surface in and out, including with Ctrl and the mouse wheel while the pointer is over a text box. The scanned form should stay sharp at every zoom and on high-DPI screens. Box dragging and sizing must keep working, and the boxes must keep their positions in twips at every zoom.

Right now DesignSurface converts with the constant TwipsPerPixel from OfficeUnits. It does this in setPictureTwips, which calls twipsToPixels for the picture area's geometry. It does it in keepReachable, which passes edgeBandFor(TwipsPerPixel). The mouse handling in eventFilter takes the viewport's offset inside the box and multiplies the pointer position by TwipsPerPixel. Each of these places assumes one scale, so a zoom would have to change them all. I want one object, a SurfaceZoom held as m_zoom, to be the only place that maps between twips and screen pixels. Then I can drop the OfficeUnits include from this file.

setZoom builds a SurfaceZoom from the factor and returns early if it equals the current one. Otherwise it passes the zoom to every BoxEdit, which has its own setZoom for geometry, font, margin and badge. Then it lays out the picture again. I put the layout in layoutPicture so setPictureTwips and setZoom share it. It maps the picture rectangle through m_zoom.toScreen and resizes the surface to the picture plus SurfaceZoom::MarginPixels, so a scrolling view can host it. The surface is now a child of a DesignView instead of sitting fixed in the dialog, so its own size has to mean something.

Decoding the scan is the costly part. readPicture reads at the shown size in device pixels, which keeps large scans fast and sharp. Reading again on every wheel step would stall zooming. So setZoom only calls refreshPicture. That starts a single-shot timer of 150 ms, and only when the stored image size differs from shownPictureSize. Meanwhile the label stretches the pixmap it already has. Several steps in a row restart the timer and end in one read. setPictureTwips still reads at once when the size really changed, because a page-size change is deliberate. loadPicture stops the timer so a stale reread cannot replace a fresh load. restorePicture calls refreshPicture, because the restored image may have been taken at another zoom. rereadPicture keeps the old image when the file has gone. refreshPicture is public so the window can call it on screenChanged, since the device pixel ratio changes the device-pixel size too.

For mouse dragging, mapping the viewport offset and scaling by a constant loses precision at fractional zooms. The box sits on whole pixels, but its twips are fractional. So I map the pointer onto the surface, convert it with m_zoom.toTwips, and subtract box->leftTwips() and topTwips(). A move of n pixels then gives n pixels' worth of twips, with no drift from rounding the box's screen place. keepReachable takes its edge band from m_zoom.twipsPerPixel(), so a handle stays reachable at any zoom.

For Ctrl+wheel, the box viewports already have this object as an event filter. On a Wheel event with Ctrl held, I find the viewport that was watched, emit zoomWheel with the vertical angle delta and the pointer mapped onto the surface, and consume the event. A plain wheel falls through so the text still scrolls. The view or the window decides the new factor and keeps the point under the pointer.

Tests should pin down several things. At 100 % the geometry must match the old twipsToPixels placement. The surface size must be the picture plus the margin. setZoom with the same factor must do nothing. A run of setZoom calls must lead to one delayed reread, and loadPicture must cancel a pending one. A drag of n pixels must give the same twips delta at 150 % as the zoom predicts. Ctrl+wheel over a box must emit zoomWheel, and a plain wheel must not.